The file-local colour table for the six-column grip drawn at the right end of the ticker control is named `GripColumns`. That does not follow the project's `k` prefix convention for constants, so it reads like a type or a variable. Rename it to match the convention for consistency and readability. Rendering must not change.

In the anonymous namespace there is a const array of six QColor values, white and greys, that describes the 6 x 15 grip. TickerControl::paintEvent reads it in a loop and fills one-pixel-wide, 15-high columns at the right edge of the area. The only thing wrong is the name. `GripColumns` looks like a type, while the constant-naming convention probably calls for a `k` prefix. So I rename it to `kGripColumns` and update its single reference in paintEvent.

Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. I should still search for any other use in this file before renaming. The colour values, the loop bounds and the fill geometry all stay the same, so behaviour is unchanged. No new test is needed. A successful build plus the existing painting output is enough to pin this down. I can fix the continuation-line alignment of the initializer if the formatter asks for it.